When caspira-cli is given a wrong command line, its error message comes out in CLI11's own format, without the "caspira-cli: " prefix that every other message carries. Usage errors should look like the rest: prefixed, printable, with a pointer to --help, and exit with the usage code.

In RunCli, every CLI::ParseError goes to app.exit(e, env.out, env.err). That prints whatever CLI11 formats, and RunCli returns kExitOk when the code is 0, otherwise kExitUsage. That's fine for --help and --version, which end the parse by throwing with exit code 0. For real mistakes, though, the text lacks our program name and may echo raw, possibly unprintable bytes the user typed. So I'll split on e.get_exit_code(). If it is zero, I keep the app.exit path, so help and version output stay as CLI11 prints it. Otherwise I write "caspira-cli: " followed by PrintableUtf8(e.what()) and a line telling the user to run caspira-cli --help, then return kExitUsage.

I'm writing the error myself instead of customizing CLI11's failure formatter. A hand-written line uses the same prefix and sanitizing as our other messages. In the CliErrors test, every case with non-empty stderr should then start with "caspira-cli: ", and cases with exit code 3 and no output are excused.